In the return-file report, a long occurrence description such as "17 - Liquidação Após Baixa ou Liquidação Título Não Registrado" runs past its column. It overlaps the paid amount printed on the same line and can leave the page frame. The whole text should still be printed, fitted inside the occurrence column, so the report stays legible.

Today `linha` walks a table of `Posicao` entries. For each one it may cut the text to `corte` characters and right-align it in 15 characters. If the result is not empty, it prints it with `imp.ImprimeTexto` at column `x`. In `kLinha1` the occurrence sits at column 99 and the right-aligned paid amount at 117. Nothing limits the width of the occurrence text, so a long description spills onto the amount.

Cutting with `corte` would lose the meaning of the description. Instead I give `Posicao` a width (0 meaning unlimited) and set it for the occurrence to 117 - 99 - 1, one character short of the next column. When a width is set, `linha` calls `imp.ImprimeTextoNaLargura` so the printer can fit the text into that space. I still need to check that it only narrows text that is longer than the width. Empty texts are still skipped. Other columns keep width 0 and print exactly as before.

The test should produce a return with occurrence 17 and extract the PDF's words. It should check that the full description comes out intact on the entry's line, starting under the "Ocorrência" title, and that it ends before 18 twelfth-inch characters after the code's start and before the paid amount "1.234,56".